The test that lists databases sorted by path spells out its own database-listing loop and queries with an empty server name, not the fixture's server. It should reuse the fixture's shared way of listing database paths so the tests stay short and consistent.

Right now each case in ListsDatabasesSortedByPath opens a SCOPED_TRACE and calls session_.GetDatabases with "" as the server. It uses ASSERT_EQ on LNNOERROR, collects GetFilepath() from each LNDatabase, and compares the result to c.paths. The fixture class gets a helper that does the same collection for a folder and recursive flag, but it queries server_. So this test should call that helper for each case, with the directory streamed into the failure message. That also means it targets the fixture's server rather than an empty name.

There are tradeoffs. The helper checks the return code with EXPECT_EQ, so a failed listing no longer stops the loop. It returns whatever it collected, and the path comparison then fails too. That failure message carries c.directory, but the helper's own status check does not. I accept that in exchange for removing the duplication. The separate "nowhere" check for LNERR_FILE_NOT_FOUND stays as it is, still querying directly.